The task properties dialog only knows backup and restore tasks. Open it on a synchronization task today and it still builds the four backup tabs (source data, destination, compressing and filters, scheduling) and saves through the backup path. That makes no sense for a sync task, and it leaves the sync direction, folders, accounts and clear-destination choice uneditable. A sync task should get its own two tabs, "Sync direction" and "Folders", filled from the task. Saving should check the name and folders, write the settings back and place or remove the desktop shortcut, the same way the wizard does.

Right now CTaskPropertiesDlg assumes every task is a backup. Pages() always returns the four backup pages, typed as CDialog*. OnInitDialog sets m_bStandalone to false on each of the four by name, then inserts titles from BackupTabs and creates each page with that table's template id. LoadPages fills only the backup pages from the working copy, and OnSave always calls SaveBackup. A sync task therefore gets pages that don't describe it, and none of its fields can be reached.

The sync wizard already has two pages that edit exactly these fields. The first takes name, sync type, clear-destination and desktop icon. The second takes two folders with a user and password for each. I'll reuse them as m_syncTaskPage and m_syncFoldersPage rather than writing new tab pages, and keep a SyncTabs table next to BackupTabs with SyncTaskTab and SyncFoldersTab indices. Pages() picks its set with IsSync(). With that in place, MovePages, ShowTab and OnDestroy work unchanged. The focus code in OnPaint still works because the name edit on both first pages has the IDC_TASK_NAME id. Since OnInitDialog now has to set m_bStandalone through a loop, Pages() has to return CResizableDialog*, the common base that carries that flag. That changes the header and the tests that read Pages(). The loop also does away with the hard-coded four-page setup.

Loading maps the task onto the pages. Name, syncType, syncClearDest, and the icon flag from whether DeskShortcut is empty go to the first page. The first folder comes from items[0] with its SrcFolderUDat/SrcFolderUProf. The second folder comes from destination.destPath, with destArea and destBurn as its account. items can be empty, so I guard that read. m_editedTask is set so the name check can skip the task itself.

SaveSync runs UpdateData on each page and switches to the failing tab if one fails. Then it asks TaskNameProblem about the name and refuses on IDC_SYNC_TASK_NAME. After that it refuses if either folder is empty, focusing whichever is empty. Last, it refuses overlapping folders through SyncFoldersOverlap, because clearing the receiving side first would also wipe the other side. Once the checks pass, it writes into the working copy. If items is empty, it appends a new SourceItem. Otherwise it only copies the path into items[0], so the rest of that item is kept. Then it sets the accounts and destination fields and copies the result into m_task. The shortcut choice is the same create-or-delete branch SaveBackup has, so I'll move it into PlaceShortcut and have both save paths call it. The shortcut is placed after the name is written, so it carries the current name.

One detail: after the name validation I call UpdateData(FALSE) on the task page, probably because the validation may normalize the name. The refusal branch does the same before calling Refuse, so the edit shows what was checked.

The tab test should become table-driven over backup, restore and synchronize. Each case checks tab titles, that pages are parented to the tab control and placed inside the page area, and which single page shows after each click. For sync that is titles "Sync direction" and "Folders", clicks 1 then 0, shown 0, 1, 0. An AddMirror fixture should build a sync task with a second-to-first direction, clear-destination set, accounts on both sides and a desktop shortcut. Later tests can use it to check that loading fills every field and that saving with edits round-trips them. They should also check the refusals for empty folders and overlapping folders, and the shortcut being removed when the icon is unchecked.